The monitor works out the CSV dialect (semicolon or comma) from the options in three separate places: the reconnect policy, the header written in run, and the row loop in ticks. If one copy changes, the header and the rows could drift apart. We want a single source for that choice. We also want the silent-tick limit to have one owner, the monitor, with callers going to it directly and not through a copy on the runner.

Right now CtlMonitor checks `options().csvSemicolon ? kCsvSemicolon : kCsvComma` in reconnectPolicy, run and ticks. In reconnectPolicy the dialect is captured by value into the header-match lambda. The logic sits right next to csv(), which already reads both csv flags, so a private const dialect() member is the natural partner. The header needs CsvDialect, so it must include watch/csv_format.h. I considered caching the dialect in a member at construction. I decided against it: the options are what decide, and a member would be one more copy to keep in sync. Computing it each time is cheap.

The lambda now captures only `this` and calls dialect() when a reconnect comes in. That gives the same answer unless the options change mid-run, which probably doesn't happen. The closure already relies on `this` for csvHeader_ and ticks, so capturing it adds no new lifetime concern. In ticks I'll keep a local named dialect, which means I have to write this->dialect() to reach past the shadowing.

Separately, the runner re-exports kSilentTickLimit from CtlMonitor, and WaitForLiveReading uses CtlRunner::kSilentTickLimit. I'll drop the alias and point that loop at CtlMonitor::kSilentTickLimit. Other users of the runner's name still need a look. A test should pin down that with the semicolon option set, the header, the rows, and the header check after a reconnect all use the semicolon dialect, and that comma is used otherwise.